When the simulator is driven over TCP or a pty, there is no way to see which commands the host actually sends. That makes it hard to debug a host that misbehaves against the simulator. When tracing is turned on in the simulator's options, every command line received from the host should be printed to stdout as it arrives, before it is answered.

Today each client link wraps a SimSession built only from the SimConfig. SimSession::receive gathers bytes into a line and hands each non-empty line to handleLine on '\n' or '\r'. Nothing outside the session ever sees those lines. I want a tracing hook that stays out of the command handling. I also don't want the session to print anything itself, because it has no business knowing about stdout. So I'm giving the session an optional onCommand callback that fires just before handleLine. The server layer then decides what to do with each line. Link takes a trace flag from options.trace and, when it is set, installs a lambda that prints "< " plus the line. It flushes stdout right away, so the output interleaves correctly when piped.

Both servePty and serveTcp construct a Link, and both need to pass the flag. Presumably SimOptions needs the trace field and an argument to set it, which still needs checking. Empty lines from CRLF pairs never reach the callback, because it sits inside the non-empty check. A test should pin down three things: every command is traced exactly once and in order, CRLF input produces no blank trace lines, and with tracing off nothing is printed.